The debug-text helpers for the qk data messages and for pictory Requests are declared under the `pb::` namespace. The generated protobuf types now live under `proto::`, so these declarations no longer line up. Callers should find them as `proto::qk::data::debug_text` and `proto::pictory::format_request_debug`.

This header includes "proto/pictory.h" and "proto/qk_data.h". It declares `debug_text` overloads for Transformation, Effect, EffectColor, EffectDirection, Color and the rest inside `pb::qk::data`. It also declares `format_request_debug(const Request&)` inside `pb::pictory`. The unqualified parameter types resolve through the enclosing namespace. If the message types now sit in `proto::qk::data` and `proto::pictory`, those names stop resolving, and argument-dependent lookup stops finding the overloads. I could add `using` declarations or a namespace alias, but that keeps two names for one thing. Moving both blocks to `proto::` is cleaner, and the closing-brace comments need to change with them.

The matching definitions in the implementation file probably need the same namespace change, or they become separate, unlinked functions. Any caller that writes `pb::pictory::format_request_debug` or `pb::qk::data::debug_text` explicitly also needs a look. That includes the generator client and the child that reads requests. A test should call `debug_text` unqualified on a message value, so that ADL finds it, and call `format_request_debug` by its new qualified name.